Whether a record piece counts as a Boolean is only partly pinned down today. The direct checks on ParseRecordBool cover a few words and decimal numbers. The rules for hex and octal pieces, surrounding or inner blanks, and things like "inf", "0x1" or "1e400" are checked only indirectly, through one cell field. The leading-number checks are also split across two test files. I want one place that states the record number grammar, and a Boolean rule that follows it: a true or false word in any case, or a piece that is a number by that grammar. Everything else must leave the field as it was.

Right now the record test has a single test, SplitsAtEverySeparator, that mixes SplitRecord checks with a handful of ParseRecordBool cases: TRUE, false, 0, -1, "maybe" and the empty string. Everything else about Booleans is only implied by OnlyRealNumbersSwitchTheCaptionShadow. That test loads a record whose last piece is "inf", "nan", "Infinity" or "0x1" and checks that the caption shadow keeps its earlier value. It then shows that "&H10" and "&O7" switch the shadow on. So the cell's reading already treats VB-style hex and octal as numbers and rejects C-style and IEEE spellings. ParseRecordBool itself is never asked about those pieces, and that is the gap I want to close.

The rule I want written down is short. A piece is a Boolean if it is a word in any case, or if it reads as a number by the same grammar LeadingNumber and LeadingInt32 use. That means "&H10" and "&O7" are true and "&H0" is false. " 0 \n" is false because blanks are ignored. "1 0" is true because inner blanks are dropped the way they are in numeric pieces. "inf", "nan", "Infinity", "-nan", "0x1", "0x0", "1e400" and a bare "&H" are no Boolean at all. I'm checking these in a loop and printing the text on failure, so a regression names the offending piece. "0x0" is worth including because a lax reading would turn it into 0 and report false. "1e400" overflows, so it must fail rather than become infinity.

Once ParseRecordBool carries the rule, the cell test only has to show that the record reading applies it. I'm reducing it to OnlyBooleanPiecesSwitchTheCaptionShadow. It loads "inf" with the shadow first true and then false, and expects the field unchanged both times, then checks that "&H10" turns it on. Repeating every rejected spelling at the cell level would just duplicate the unit checks. I'm not sure every record field goes through ParseRecordBool, so that still needs a look. The cell test stays as the one end-to-end witness.

The leading-number checks in the skin theme test are a second copy of the grammar. That file should only cover the skin theme separator, the built-in themes and the names. I'm moving the cases it held that this file lacks into ReadsTheLeadingNumberLikeTheRecordsNeed: "2e2px" giving 200, INT32_MAX accepted, and "-2147483649" rejected. Both edges of the int32 range are then pinned. I'm also moving the note that "12.5" ties to the even neighbour, next to the 12.5 case it explains. The skin test then drops its include of the leading-number header and keeps only the split-and-join round trip. Its empty-text split test goes as well, so whether that case is covered elsewhere needs checking.

The SplitRecord checks were in a test named for splitting but mostly about Booleans. I'm renaming the test to ReadsWordsInAnyCaseAndWholeNumbers and taking the split assertions out of it. Before doing that I need to confirm that record splitting, including "a###b" keeping "#b" and an empty record giving no fields, is still checked somewhere. I must not drop that coverage by accident.

The edge cases for the tests to pin down are these: case-insensitive words, surrounding and inner whitespace, prefixes with no digits, zero written in hex, overflow both in exponent and in range, and the C and IEEE spellings that a general-purpose parser would happily accept. Each rejected piece has to come back empty rather than false, since false would overwrite the field.